Every item wrapper keeps its own copy of the last frame it wrote, plus an edit counter. On very large documents that is extra memory held for each item for the whole run. Two wrappers for the same rectangle also keep separate caches, so one can return a frame that the other has since overwritten. The remembered frame should be held once per document, should follow the rectangle rather than the wrapper, and must stay correct.

Right now `SlaItem` stores `m_written` (an optional `Frame`) and `m_writtenAt` (the document's `edits()` count). `currentFrame` returns the cached frame while that count is unchanged, and otherwise reads the attributes again. The cache is there for one pattern: a sheet's rectangle gets its bounds and then its angle, and the second write should not have to read back the first. Only the most recent write ever matters for that. Yet every `SlaItem` carries the slot, and that adds up when tens of thousands of pages are processed. The cache is also keyed to the wrapper, not to the node. `edits()` probably counts only structural edits, so a second wrapper writing the same node's frame would likely leave the first wrapper's cache looking valid but stale. I still need to check whether frame writes move that count.

So I'm moving one slot into `SlaDocument`. `lastWrittenFrame(item)` answers only when the node matches and `edits()` equals the count saved at the write. `wroteFrame(item, frame)` records the frame right after `writeFrame`. A write to any other item simply replaces the slot, which is fine because only back-to-back writes on the same node benefit. `SlaDocument` now has to include `SlaGeometry` for `Frame`, and the item header can drop `<optional>`, `<cstdint>` and `<vector>`. Tests should pin down three things: bounds then angle on one rectangle uses the written frame; any edit in between forces a fresh read; and two wrappers on the same node see each other's writes.